The wire tests that compare our Zabbix sender's frames byte for byte with what zabbix_sender writes break on Debian 13. There the 7.0 zabbix_sender adds its own "clock" and "ns" fields to each request, and so does the one inside the PSK session. The 6.0 sender on Debian 12 does not add them, and neither does our collector, whose values the server timestamps when they arrive. The tests should keep proving byte-for-byte agreement on both releases, and they should not accept any other difference.

Today WritesTheSameBytesAsZabbixSender takes the two frames the fake trapper records for each case and expects our frame to print the same as the reference frame. The PSK test compares records[4].raw with sent[0].raw the same way. With zabbix_sender 7.0 the reference frame carries a trailing ",\"clock\":…,\"ns\":…" just before the closing brace. Its length field in the header grows by those bytes, so both the header and the body differ.

I don't want to teach the collector to send a clock. Its values are meant to be stamped by the server, and matching 7.0 would then break the comparison on 6.0. Instead I'll normalise only the reference side. A helper takes the frame by value and finds the last ",\"clock\":". It acts only if the frame ends in '}' and a ",\"ns\":" follows that position. In that case it erases from there up to, but not including, the final brace. Then it rewrites the little-endian 32-bit length at bytes 5 to 8 as the size minus the 13-byte header. Any frame without that tail comes back unchanged, so on 6.0 the helper does nothing and the comparison stays strict. Using rfind keeps a "clock" inside a value from being picked up, since the request-level fields come last.

In the plain wire test the helper applies to records[2*i], the zabbix_sender frame. In the PSK test it applies to records[4], not sent[0]. Other tests in this change deal with the same 12/13 drift, such as curl messages and the MariaDB SET NAMES. This file only needs <cstdint> for the uint32 length.